The plan window needs two keyboard-driven operations, and they need regression coverage. 查找 (Ctrl+F) asks for text and jumps to the matching block. A name goes to the next block with that name. A network goes to that exact block. An address goes to the deepest block that holds it. If nothing matches, the selection stays where it is and the window says 找不到“…”。.

按需求分配 (Ctrl+R) takes named host counts such as "web 100；db 2^64" and places them into the chosen free block. It must be undoable in a single step. Without coverage, these behaviours can break silently.

I'm pinning both commands with one GUI test on the sample site plan. It drives the real window through key presses and the fake dialog service's queued text answer, rather than calling plan methods directly. That way the shortcut wiring, the prompt, and the search resolution are all exercised together. Find has three interpretations of the same input: name, network and address. I check each against the sample plan. "访客" should land on 10.1.0.128/25. "10.1.0.7" should land on 10.1.0.0/25, the deepest block containing it. "2001:db8::/48" should land on that exact block. For a miss, I read the planMessage label and assert its exact text. I also assert that the current block has not moved, because a failed search that resets the selection would be an easy regression.

The /48 is left selected on purpose, so Ctrl+R has a free IPv6 block to carve. The requirement string uses a full-width semicolon and a 2^64 count. That checks the separator handling and that a count of 2^64 becomes a /64. Allocation probably runs off the UI thread, so I wait on isBusy with QTRY_VERIFY before asserting. The checks are that there is exactly one "web" block, that IsConsistent still holds, and that the window is marked modified. Then Ctrl+Z must remove everything the allocation made, leaving the /48 a leaf again. This proves the allocation is recorded as a single undo step.

Separately, the fake dialogs' askOpenFileName override has to follow the interface's wider signature. The interface now passes two more arguments, a string and a string list. The fake still just returns its canned answer, or nothing when that answer is empty.